Customer records open as extra tabs on the main window's page control, but there is no way to close them again, so tabs pile up during a session. Each customer tab should carry a close mark that closes it with one click. This should work only while the record is being browsed; a record being edited must stay open. After a close, the user should land on a sensible neighbouring page, never on the handling-history page when that feature is off. A customer view should also be able to ask for its own tab to close, for example once its user info has been updated.

Today `PageMain` is a plain QTabWidget. The log page sits at index 0 and the handling-history page follows it; that page is hidden unless its feature is on. The main form has no entry point for adding a customer page and none for closing one. QTabWidget's built-in closable tabs would put a button on the fixed pages as well, and that button cannot show the editing, browsing and hot states. So I am moving the page control onto a `TMainPages` widget whose `TMainTabBar` draws the mark itself. The bar decides from the record's state whether a click means close, and emits `CloseRequested` with the index. I connect that signal to a new `CloseCustomerPage`.

`CloseCustomerPage` ignores any index below `TMainTabBar::kFirstCustomerTab` or past the end. That also covers `OnUserInfoUpdated` firing while the current index is 1. It checks whether this is the last customer page before removing the tab. The page is then deleted explicitly, because removeTab does not free it. The next page is index 0 if this was the last customer page, otherwise the previous tab. If that tab is hidden, which can only be the handling page, it falls back to 0. Finally I repaint the bar so the marks follow the new current tab. `AddCustomerPage` adds a tab and makes it current. `OnUserInfoUpdated` closes the current tab unless it is page 0. The header needs the forward declaration and the new member type, and other sources that touch the page control need the bar's header.

The test should cover several cases. A click on the close zone while the mark shows editing (image 1) leaves the count unchanged. Hovering the close zone of a browsing tab switches its mark between image 5 and image 4. Closing the first customer tab lands on page 0, skipping the hidden handling page, and leaves the second caption in place. `OnUserInfoUpdated` closes the active customer tab.